The header's comments and declarations do not match the project's formatting style. A multi-line comment's continuation lines have odd indentation, and one prototype runs past the line-length limit. Bring these into line with the formatter so the header passes format checks cleanly. Behavior must not change.

This is a pure formatting cleanup of a header. The comment above u_wide_arg_check has continuation lines that start with "*wide" and "*count". These look like leading comment stars, and a formatter probably reflows them that way, aligning them one column in instead of the three spaces they have now. I keep the wording unchanged and accept the formatter's alignment, so a formatting check stays quiet. The u_wide_format_n prototype is too long, so I break it after the out parameter and align capacity under the first parameter, just after the opening parenthesis. The other parameters stay exactly as they are.

Nothing semantic moves. The signatures, QX_API, QX_WIDE_TEXT_MAX and the u_arg_slot_t union all stay identical, so callers and the ABI are unaffected. There is no logic to test. Compiling the header and running the format check over it is enough to confirm nothing else drifts.